Keyboard use of the job list view is awkward. Tab gets stuck moving cell to cell inside the table instead of moving on to the next part of the window. The menu key also opens the context menu wherever the mouse pointer happens to be, not at the selected row. Both should behave as keyboard users expect.

Right now CVantrelView keeps QTableView's default tab key navigation, so Tab and Shift+Tab walk between cells and focus never leaves the table. Since the view selects whole rows and has editing turned off, moving between cells with Tab serves no purpose. I'll turn off tab key navigation in the constructor next to the other selection and edit settings, so focus moves through the window's normal focus chain. The context menu has a second problem. contextMenuEvent always passes event->globalPos() to menu->exec, and when the menu key is pressed that position is probably the mouse pointer, so the menu can appear far from the row it acts on.

When reason() is Keyboard and currentIndex() is valid, I'll open the menu at the bottom-left of visualRect(currentIndex()). That rect is in viewport coordinates, so it has to be mapped through viewport()->mapToGlobal, not through the view itself. If there is no current index, the code keeps using the event position. Mouse right-clicks stay exactly as they are. A test should check that Tab takes focus out of the table, and that a keyboard context menu event puts the menu at the current row.